Submitting a refund request awaits the API call inside a conditional expression. Some compilers handle this form badly, miscompiling it or rejecting it. The refund submission should build and behave the same on every supported toolchain. The observable result must not change: the API reply when the app state exists, the "sw" unreadable-reply error when it does not.

Today postRefund sets request->running and fetches AppState::instance(). It then uses a ternary to pick a result. When the state exists, the result is the awaited state->api.post on "refunds/request" with the moved body. Otherwise it is an ApiResult built from VelmoraApi::unreadableReply("sw"). A co_await as one arm of a conditional operator is the fragile part. Coroutine support in several compilers has trouble with suspension points inside conditionals, especially around the lifetimes of temporaries across the suspend. That is probably behind the build or runtime trouble.

I'll pull the await out into a plain if statement. Its result goes into a std::optional<ApiResult> that I emplace only when state is non-null. A ternary then chooses between moving from the optional and building the fallback, with no await inside it. I'm not reordering the code to declare a default ApiResult and assign to it, since ApiResult may not be default-constructible. The optional also keeps construction in one place. The running flag, the ok() check and the fieldText lookup of "message" stay as they are. A test should cover both branches. With a state present, the posted reply should come through and request->accepted should be set. With no state, the "sw" unreadable reply should come back. In both cases running should end up false.